On CI, when no X server or window manager can start, every desktop test is silently skipped and the run still passes, so a broken CI desktop goes unnoticed. Setting QMK_DESKTOP_REQUIRED=1 should make those tests fail. Local runs without a desktop should keep skipping.

Right now DesktopTest::SetUp calls GTEST_SKIP with WhyNoDesktop() whenever TheDesktop() returns null. The test main also prints "SKIPPED:" with the failure reason and falls back to the offscreen Qt platform. That is the right behaviour on a developer machine without X. On CI it hides a real failure: if Xvfb or the window manager breaks, the whole desktop suite reports as skipped and the job is green. I want CI to opt into strictness through an environment variable rather than changing the default. So I add DesktopRequired(), which is true only when QMK_DESKTOP_REQUIRED is exactly "1". Unset, empty or any other value keeps skipping.

SetUp returns early when a desktop exists. Otherwise it calls FAIL() with the same reason when a desktop is required, and skips as before when not. FAIL() returns from SetUp, so the test body does not run, just as with the skip. The message printed in main should say FAILED instead of SKIPPED in the required case, so the log matches the result. Tests should pin down three cases: the variable unset skips, "1" fails, and a non-"1" value still skips.